Reading an .xls sheet behaves worse than reading an .xlsx one. The old binary workbook is read whole, in a separate process, before anything is reported, so the progress callback fires only once and a caller cannot stop a long read partway. Results for the same cells can also differ from the .xlsx path. Separately, pointing the reader at a FIFO or a device can block the open or never finish. Wanted: .xls sheets stream their cells with progress and cancellation like .xlsx, give matching text, and non-regular files fail at once with a clear message.

Today `readHead` opens the path with a plain `QFile`, checks what kind of workbook it is, and for an .xls returns an empty byte array straight away, skipping the size check. The .xls callers then go back to the path: `listSheets` calls `listXlsSheets(path, …)`, `readSheet` calls `readXlsSheet(path, …)`, and `readSheetCompact` calls the progress callback once with (0, 0). It then reads the whole table in its own process and copies every non-empty cell into the local `SparseCells` through `toStdString`. A stop requested later than that first call has no effect at all, since the callback is not called again, and the .xls and .xlsx code paths build their results differently.

The plan is to parse the .xls in process from the same bytes `readHead` already reads, through a workbook object that opens the stream and hands cells to a sink as it reads them, calling progress as it goes. With that, a private `streamSheet` can serve both formats: read the head, then send the cells either to `detail::streamXlsxSheet` or to the xls workbook's `readSheet`. `readSheetCompact` collects into a compact builder, which is the former `SparseCells` moved into `detail` so other readers can share it. `readSheet` collects `CellAt` values and calls `detail::buildTable`. I prefer this to keeping a separate xls route with a progress shim, because one route means one place for limits, errors and cancellation. After the workbook opens I reset `data`, since the workbook keeps its own stream and a second copy of the file would only double memory.

Since .xls bytes now come through `readHead`, the early return for Xls goes, and the `kMaxFileBytes` size check now applies to .xls files too. That is a behaviour change: an oversized .xls now gets the "太大" message instead of going to the old reader. I think that is right, because we hold the whole file in memory either way.

For non-regular files, I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer does not block. Then `fstat`, and refuse anything that is not `S_ISREG` with its own message before reading a byte. If `open` fails, the message uses `qt_error_string(errno)`. The descriptor is handed to `QFile` with `AutoCloseHandle`. On every early exit before that handover, including a failed `QFile::open`, I close it myself so it does not leak. `O_NONBLOCK` on a regular file does not change how reads behave, so ordinary workbooks read as before. The descriptor API needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

Moving `readSheet` for .xlsx off `readXlsxSheet` and onto the streaming path needs a look. `buildTable` should give the same used range as before and let a later cell at the same place replace an earlier one, as `compact` did. The number and date text the new xls reader produces should match the .xlsx side. The shared helpers (`numberUtf8`, the 29 February 1900 serial, elapsed-time formats) are being adjusted for that.

Tests should pin down several things. An xlwt-written .xls with shared strings, numbers and dates should compact to exactly the expected table of the equivalent .xlsx. A caller that stops on the second progress call should get no table and an empty error for both .xls and .xlsx. A FIFO path should return a message quickly rather than hang, which can be checked with a future and a timeout. The damaged .xls sample should still yield a message or partial content. Record-level .xls cases, such as formulas with special results, encodings and faults, belong in their own test file built with libgsf, so that dependency can leave the general reader tests.